When a library holds an album whose path on the player would exceed the system's path limit, the copy job either fails halfway or writes folders deep enough that nothing reading full paths can open them. Such an album should be refused before anything is written. It should get a clear "File name too long" error, and the job should go on to copy the next album.

FitsOnPlayer refuses an album whole before writing when two files would share one name on the player (Opening … Error EEXIST), or when a file is above the player's MaxFileSize (Writing … Error EFBIG). It never looks at path length. Because the copy creates folders one below the other, a tree deeper than PATH_MAX can get written and then never be read back by full path. I'll check the album's relative path against IsWithinPathLimit. The album is first written under a staging folder beside it and then takes its own name, so I must check both that path and the staging one, and do it for the folder itself and for each file name. A folder over the limit fails as "Creating … Error ENAMETOOLONG". A file name over the limit fails as "Opening", checked before size and duplicates. I prefer this up-front check to catching the error on write, since a late failure would leave partial folders behind.

The test needs a deep source tree, which ordinary path-based creation cannot make. The fixture therefore builds one with mkdirat/openat, 22 levels of 201- and 202-character names. Its destructor needs a fallback when remove_all fails. The test should expect exactly three log lines. The first copies the deep album. The second is the Creating error, ending in Error 36 (File name too long). The third copies Next/One. It should also check that no player/Deep exists and that Next/One/1 matches.